The cutter simulator has no notion of plotter text. Any line that is not a dot-command and begins with a capital letter is silently dropped, and a lowercase line gets the prompt. Real HP-GL-style jobs such as "PUPA0,0PD..." or "ap0pg0pupdwa;" are never interpreted, so the panel cannot be tested against pen moves, the head position, a wait for motion to end, or a head that gets stuck. The simulator should understand the common mnemonics and keep a head that moves over time. Its position should be readable as a setting, and tests should be able to see what was drawn and control speed and faults.

Today, when ParseDotCommand fails, Respond only checks whether the first character is a capital letter. If it is, the line is treated as plotter or engineering text and gets no answer. Otherwise the reply is the prompt. Nothing parses the mnemonics, and TSimCutter keeps no head. ReadValue is const and reads straight from settings, and TakeDue and NextDue just hand off to the output schedule. That means a setting like "position" could never change over time, and a WA could never wait for anything.

I'll give TSimCutter a TSimHead and a TSimPlotterState, both from new sim headers, plus a mnemonic table in SimPlotter.cpp. Telling plotter text apart needs care, because a typed word like "help" splits into two-letter pairs. So a line counts as plotter text only if it parses and has a ";", a digit, or at least one known mnemonic. Engineering commands keep their silent treatment after that check. Commands pile up in plotter.held, and RunHeld runs them in order until a WA sets waiting. Unknown mnemonics are recorded in ignored, not answered. WaitForHead returns an empty line at once when the head is idle, and otherwise it leaves the rest held.

The timing has to live in the cutter, not in the schedule. NextDue has to wake at head.EndsAt(), and TakeDue settles the head first. If waiting is set and the head is neither stuck nor moving, TakeDue emits the empty line, queues what RunHeld returns, and settles again. Position stays a setting, so ReadValue can no longer be const: ReadSetting has to settle the head and report the position reached partway through a move. ForceSetting has to let a finished motion write its endpoint before the forced value goes in, or a later settle would overwrite it. The fault controls "set" and "get" have to go through these two, and I'll add "plot", "speed", "moving" and "motion" controls and update the help text.

Tests should pin down several things. "help" must still get the prompt. A line of mnemonics run together must parse. PR must be relative to HeadTarget, not to the current position. WA must answer only after distance divided by speed has passed, and text after it must wait. A stuck head must never answer WA. A read of position mid-move must fall between the endpoints. "plot" must return the pen-down segments once and then clear them.